The player dialog repeats the same small pieces of logic in several places. Three dashboard painters (graph strip, info text, speedometer) are each null-checked and called one after another in the timer, the position update and the paint handler. The "HH:MM:SS" duration text is built by hand wherever a file is opened or played, and the stop path and the screen-mode switch reset the time labels on their own. Each place needs these to behave the same, and today a fix to one can easily miss the others. Each behaviour should live in one place, with no visible change to the player.

At present, OnTimer calls drawGraphStrip, drawInfoText and drawSpeedometer when the player is in kStateRunning, each guarded by its own null check. UpdatePlayPosition repeats the same three guarded calls after UpdateVideoPosition, and paintEvent does too. The duration label is built in OnBnClickedPlay by taking the duration in milliseconds, turning it into whole seconds and formatting "%02d:%02d:%02d" through QString::asprintf. OpenSelectedFile builds it the same way. OnBnClickedStop writes "00:00:00" straight into both the position and duration labels, and LayOutForScreenMode does the same for labels 1014 and 1015. Nothing is broken. The problem is that the copies can drift apart: a fourth painter, or a change in how time is shown, has to be made in every copy.

I'll add a private member that runs the three painters in the existing order with the existing null checks. OnTimer will call it under its running-state condition, and so will UpdatePlayPosition and paintEvent, so the order and guards don't change. For the text, I'll add a static helper that takes milliseconds as std::int64_t and returns the "HH:MM:SS" string. It will work out minutes as seconds modulo 3600 divided by 60, which gives the same value as the old s / 60 % 60 for non-negative input. The wider type means a long duration can't overflow during the arithmetic. Play and open will both use it. For stop, I'll call UpdateTimeLabels(0, 0) instead of writing the two literals. I still need to check that this existing routine sets both the position and the duration label to zero text, and that it touches nothing else.

I'm keeping the painters as a plain sequence rather than a container of callbacks. There are only three, and they are separate std::function-style members that may be empty, so a helper with three checks is the smallest faithful change. Since the helper is static, it can be unit-tested without a dialog.

Some edge cases. A duration under one second gives "00:00:00". Durations of 100 hours or more grow the hours field past two digits, as before. Each field is cast to int before formatting, so the format specifiers still match. Negative input would print negative fields, which I don't expect from GetDurationMs. The header needs the two new declarations. Tests should check that 0, 999, 1000, 59999, 3600000 and 3661000 milliseconds give the expected strings, and that a stop leaves both labels at "00:00:00".